The signal bar chart on the status view cannot tell satellites of different constellations apart. When the receiver reports GPS together with GLONASS or other systems, the bars show PRN numbers with nothing to say which system each satellite belongs to. With many satellites in view, the labels also crowd into one row and overlap, and bars for untracked satellites use up the space. The chart should mark each satellite's constellation whenever more than one is present. Labels should stay legible, and satellites with a signal should take priority. A GPS-only display should look exactly as it does today.

Today DrawSignalBars picks a font sized at 4% of the box width and takes one label row off the bottom. It then loops over ShownCount() records. For each record it draws a grey-outlined white frame and a filled bar that rises (snr − 5) × height/45. The fill uses the Highlight colour when the satellite is used and GrayText otherwise. The PRN goes in a single row under the bar, and the SNR goes inside the bar when the bar is tall enough. No constellation information reaches the code: SignalRecord now carries a constellation, and SignalTable::Constellations() reports which ones are present, but the chart never looks at either. With mixed systems the PRNs are ambiguous, and with two systems reporting, n grows so the labels run into each other.

I want to leave the single-constellation path untouched and add a separate marked path, chosen when table.Constellations().IsMixed() is true. The frame geometry and bar drawing must be identical in both paths, so I'm moving them into a small local class, CBarFrames. It holds the pitch, the frame width, the 1/45 scale and the frame positions. Its Draw method paints the frame, the bar and the SNR. Both paths then share one definition of a bar instead of a copy that could drift apart. CBarFrames takes an optional snrWidth so the marked path can hide SNR text when the frames are narrower than a two-digit number. The default of 0 keeps the SNR showing in the plain path exactly as before.

The marked layout needs extra rows under the bars. The first is a short tick in the constellation's colour under each frame. Next come one or two rows of PRNs: two staggered rows when the pitch is not wider than a "00" label plus a pixel. Last is a row with the constellation letter centred under each run of consecutive bars from the same system. To keep the bars from being squeezed, the font is capped by the box height, at max(9, height/8), as well as by width. For overlap I'm adding CLabelRows, which remembers the right edge of the last text in each row and skips any text that would touch it. That is simpler than measuring everything first, and it guarantees nothing overlaps.

When there are more bars than even two staggered rows can label, I use SignalBarRecords with a capacity of width/(labelWidth/2 + 1). That drops untracked (snr 0) satellites but keeps table order. The loop therefore indexes through the shown vector rather than using i directly. The constellation runs are also computed over that filtered list.

Edge cases to handle. If filtering leaves nothing, the function returns before dividing by n. The colour and letter come from ConstellationColor and ConstellationLetter in the legend header, so the sky plot and the chart agree. The font selection moves below the mixed check, because the marked path picks its own font. The transparent background mode and the three-pixel top inset stay shared.

Tests should pin down four things. A GPS-only table must draw the same frames and labels as before. A mixed table must draw coloured ticks and one letter per run. Dense tables must switch to two label rows and never draw overlapping text. When capacity is exceeded, zero-SNR records must be dropped while the order of the rest is kept.